On Windows, settings INI files whose path contains non-ASCII characters, such as a profile folder named "Müll Ωmega", cannot be opened correctly. The UTF-8 path string gets read in the ANSI code page, so the wrong file is checked or opened. Opening such settings should find the file the UTF-8 path actually names.

IniStore::Open keeps paths as UTF-8 std::string and passes that string straight to std::filesystem::status and to std::ifstream. On Windows, a narrow string given to either is read in the ANSI code page, not as UTF-8. Any non-ASCII character in the path therefore names a different file or folder. The status call can report not_found and hand back an empty store, or the stream fails to open. On POSIX the bytes go through unchanged, which is why the problem only appears on Windows.

The fix is to convert the path at each of the two filesystem calls, through the shared helper in platform/PathText.h (PathFromUtf8). The job-file loader uses it in the same way. I keep the UTF-8 string for IniStore's own path and for error reporting, so callers see no change. The not_found, directory and errno handling stay as they are. A test should create an INI under a non-ASCII folder and check that Open reads its contents. The save path should probably get the same check, since WriteFileAtomically is also being tested against a non-ASCII folder.